The "System update" popup logic is tied directly to KNotification. It creates the notification objects, wires their signals, refreshes or replaces them, and closes them, all in one place. Because of that, the notifier's decisions can only be checked against a real notification server. Those tests have to spin the event loop so a popup learns its server id before it can be refreshed or closed. The state is a bare int and error kinds are magic numbers. I want the decision of what to show kept apart from how it reaches the desktop, so each side can be tested alone.

Today the class holds two guarded KNotification pointers, one for the state popup and one for errors. showState takes an int state and a NotificationContent. It closes and drops the state popup when the event id changes, and creates a new one with the component name, default action and signal connections. It then sets the title, and text, actions, urgency and flags but only for known states, and calls sendEvent or update. raiseError closes any previous error popup and builds a fresh one with the "prepareerror" event, critical urgency and the Persistent flag. The tests reach into this through stateEventId() and errorText(). They also need a helper that processes events a few times, because a refresh sent before the Notify reply arrives never reaches the server.

The root problem is that one class makes two kinds of decision. The notifier decides what the popup should say and which actions it offers. The backend decides how a popup is kept, refreshed in place or replaced. I want to split them. Notifications will take a reference to an abstract popup surface with two kinds, State and Error. It will hand that surface a plain description: event id, title, text, actions, default action, urgency and a persistent flag. Whether a changed event id means close-then-create, and how bursts of changes are merged, then belongs to the KNotification-backed side. That side can be tested on its own against the recorder. The notifier core can be driven with a fake. I prefer this to keeping KNotification and just exposing more accessors, because the accessors only moved the dependency into the tests.

Clicks have to come back through the surface. I'll register one action handler in the constructor. It ignores anything not of kind State, maps the first action to updateOnRebootChosen, and maps any other action to showMoreChosen. That mirrors the old action1Activated and defaultActivated wiring. The popup surface is passed in by reference and may outlive this object, so the destructor will clear the handler. That stops a late click from landing on a destroyed object. close() only asks the surface to close the state popup when one was shown, which a small m_stateShown flag tracks.

The state becomes the State type, not an int, and content becomes PopupContent. The old isKnownState guard then has nothing left to filter, and the m_actionsOffered bookkeeping keeps its logic: set for the two Ready states, cleared for the two Set states. Error kinds get a named enum whose values stay 1, 2 and 3, since the service reports its own errors by the same numbers. showError moves to private. The one outside caller, the D-Bus upgrade switch failure, gets its own entry point instead of passing a number. The error popup keeps the "prepareerror" event id, critical urgency and persistence.

Other code has to follow. Whatever constructs Notifications must now supply the popup surface, which probably means the tray application builds the KNotification-backed one. Callers passing ints to showState or calling showError(3, …) need updating. The presentation code that produced NotificationContent appears to be reshaped into a per-state view, and I'll still need to check how its output maps onto PopupContent.

For tests, the backend test should pin three things against the recorder. A second show with the same event id reuses the server id, with urgency and expire timeout following the persistent flag. A new event replaces the old popup instead of stacking a second one, even when changes arrive back to back. Clicks reach the handler with the right kind and action. Core tests with a fake surface should pin that a repeated error type is not shown twice. They should also pin that close does nothing when no state popup is up, and that a click on the error popup emits nothing.